Parsing packets that carry raw single-byte (CP1252) text with no encoding declaration is slower than it should be. These are the most common packets, so this cost shows up in almost every load, for packets passed in memory and for whole files read from disk. I want them parsed faster. The outcome must not change: the same packets are accepted or rejected, values come out byte for byte as before, and error messages and line numbers stay the same. Declared UTF-8 and UTF-16 packets should behave exactly as they do now.

Today, when a packet's prolog declares neither UTF-8 nor UTF-16, CreateParser takes an expat parser set to ISO-8859-1 and hands it the raw bytes. Each code point below 256 then comes back as the byte it came from, and only values holding bytes above 127 go through the CP1252 table. FeedFile's main loop reads file chunks straight into expat's buffer to avoid a copy. ParsePacket feeds memory in chunks through Feed.

The cost comes from expat itself. Its ISO-8859-1 input path converts as it goes and is slower than its native UTF-8 path, even though the characters it produces are identical. So I'll do the conversion myself, in one cheap pass, and give expat the UTF-8 form. ISO-8859-1 to UTF-8 is trivial. I can copy runs of ASCII eight bytes at a time when no high bit is set, and turn every other byte into two bytes. The output is at most twice the input, so I can write it directly into the buffer from XML_GetBuffer and call XML_ParseBuffer. Before doubling, I'll check that twice the length fits in an int, and throw bad_alloc if it does not. Newlines are unchanged, so line numbers stay the same.

There is one catch. Expat classifies name characters above 127 differently depending on the encoding it was told. A packet whose element or attribute names use such bytes may be accepted under ISO-8859-1 but refused as UTF-8. I don't want to rebuild expat's name tables. The cheap answer is to retry: if expat itself refused the UTF-8 form of a single-byte packet, I parse the packet again the old way and report whatever that run reports. Only a refusal raised in Check should trigger the retry. Other PacketErrors, such as size limits or our own structural checks, must propagate unchanged, so I'll record in Check that expat did the refusing. The flag that forces the as-is path also lets the retry reuse the existing ISO-8859-1 branch untouched. Declared UTF-8 and UTF-16 keep their current branches.

For memory input the retry just loops over the same bytes. For files I have to rewind with fseek before the second pass and report an I/O error if that fails. In FeedFile the zero-copy read into expat's buffer no longer works for converted packets, because the bytes must pass through the converter. Those packets need their own read loop into a private buffer, with the carried bytes placed in front. Each read is capped at half of kMaxRead so the doubled output stays within bounds. Rewrite still runs first on the raw bytes, and either its scratch output or the kept prefix gets converted. Parse follows the same split.

I still need to check what FToExpat is used for. Counting the converted length may change its meaning, since it used to count input bytes. I also need to confirm that checkSize, FFed and the bad_alloc line reporting behave the same on both passes.

Tests should cover several cases. Values with bytes in 0x80–0xFF must decode to the same table as before. A packet with a high byte in a tag or attribute name must get the same accept or reject result and the same message as before. A malformed packet must report the same reason and line on both paths. Packets split at every chunk size, including splits that leave a partial run for Rewrite, must give the same result. The file path needs the same coverage, including the rewind.